A task entry today carries only its display line plus two paths, so the executor has to tell a folder from a file by parsing that text and rejects anything that fails to parse. The comparison's own decision (folder, file or link, with size and date) should travel with the entry, and the review text should be built from it when shown.

Right now TaskEntry holds a `text` string built at comparison time by folderEntryText or fileEntryText, along with sourcePath and destPath. The executor's shapeOf then reads the kind back out of that string by checking for the "**Dossier" suffix or the kFileSeparator, and it has a Malformed branch for anything else. So the decision the comparison already made gets serialised and then parsed again. The text also loses facts: whether a file was a link, and the nanoseconds of its time. I'll store the kind (Folder, File, Link), the size, the modified seconds and nanoseconds, and keep both paths. One entryText(entry, shownPath) replaces the two text builders. It takes the path to show as a parameter because the shown path differs by list (the source path for an add, the destination path for a replacement or a deletion). Size and time are the source's for an add or replacement, the destination's for a deletion, and zero for folders.

Once the kind is a typed field, the malformed-entry question from shapeOf can no longer occur, so the FailureQuestion test for hand-made malformed entries goes away. The DestinationRoot test builds its entries from fields instead of text. The comparison fills the fields through a small helper that takes a FileRecord. The lists seem to become accessor objects with add() at the same time, so callers and tests need updating. Tests should pin down that entryText reproduces the old folder and file lines exactly, including the date.